When a workbook's stream is found by walking from a seed under a size limit, the search stops at the stream's last block. It leaves the container's tail, the blocks that usually lie right after the stream, for the caller to work out, so results for size-limited files are shorter than the file. The wanted result always includes the two blocks after the stream on disk, as far as the file's recorded size allows. The test should check this exactly rather than accept a shortfall.

Today Chain() appends the two following blocks only when sizeLimit is 0. The test for several workbooks from one writer cut among each other accepts this. It only requires the found blocks to be a prefix of the truth and at most two short. I am making Chain() always append path_.back()+1 and +2, stopping once maxBlocks_ is reached. These are the blocks the tail completion checks. The test then has to pin the exact result. I don't want to rely on the search's own idea of where the stream ends. Instead I run a fresh StreamCursor over the file bytes from kXlwtStreamOffset until it reports Ends. From its Position plus the offset, rounded up to 4096-byte blocks, I get the number of stream blocks.

The expected length is streamBlocks + 2, capped at truth's size, because a tail shorter than two blocks is cut by the limit. The first streamBlocks entries must equal truth in order. The block after them must be the last stream block plus one. That check holds even when truth's tail lies elsewhere, since we report on-disk neighbours and not guessed ones. The comment on the consecutive-file test no longer needs the "without a size limit" caveat, so I shorten it. I also have to trust that FeedBlock's changed allocation-sector stepping still lets the walk reach Ends on these files.